In a kiosk run, a dialog the user leaves open holds the window past the quit time, so the run never ends. The screenshot name is also altered when it isn't valid UTF-8. Quit should close any open dialogs and write the screenshot under exactly the given name.

Today `execDialog` passes every dialog except a pending Connect dialog straight to `realHost_.execDialog`, and nothing remembers it. If the user leaves such a dialog open, its modal loop keeps running, so `quit()` cannot close the window when the quit time comes. I want to record each dialog in `openDialogs_` while `realHost_` runs it and pop it when it returns. I use `QPointer<QDialog>` because a dialog can be deleted before `quit()` walks the list. A vector kept outermost first lets `quit()` end the dialogs innermost first. The session becomes the dialog host only when the command line drives the run: a host, a quit time, or verbose. With kiosk options alone, dialogs stay with the user.

For the screenshot, `grabWindow().save(QString)` sends the path through Qt's text conversion, which can change a name that isn't UTF-8. A static `saveScreenshot` encodes the PNG into a buffer and writes its bytes with `::open`/`::write`, retrying on EINTR. Tests should pin down three things: the byte-exact file name, quit ending with a nested dialog open, and a masked channel being skipped with its message.